A client that sends many login attempts in a row, mostly with a wrong password, needs clear handling. Each attempt should get its own answer in order. Only one password check should run per frame, and it should stay off the frame thread, so a flood cannot stall the server. A correct password at the end should still log the client in, and no packets should be left behind.

The accounts code already holds a client's later packets while its password check runs, and lets other clients go on. What is not pinned down is a flood from a single client. I see two likely shortcuts. One is to start a check for every queued login at once, which lets one client run many expensive hash checks together. The other is to drop or merge attempts, which leaves some of them with no reply. I want neither. Each frame should start exactly one check for that client, send nothing during Dispatch itself, and send exactly one reply of type 6 once the check is done. The rest of the queue should keep waiting for the next frame. I still need to look at how the dispatcher takes one held login per frame, and whether it does so already or needs to change.

The test queues twelve wrong logins for "ann" and then the right one, and runs thirteen frames. In each frame I check three things. Nothing is sent before WaitForPasswordChecks. One reply arrives after it. Its result byte is ACCOUNT_LOGIN_AUTH_FAILED for the first twelve and ACCOUNT_LOGIN_OK for the last. At the end, no packets are kept and client 1 is in LoggedInAccounts. This covers the boundary: the final attempt must still be handled after many failures.